Calling RegisterGeoObjectTypes should put the image-polygon and polygon creators back at the end of the geo-object registry. Once a registration entry takes out only the pair it added itself, the current way of forcing this silently does nothing. The forced re-registration must keep working, and the number of pairs must stay the same.

Today RegisterGeoObjectTypes builds a short-lived GeoObjectFactoryEntry for each of TypeImagePolygon and TypePolygon. The entry adds its pair, and its destructor removes the first pair with that key. The net effect is that the key's pair moves to the end. That trick depends on entries removing by key. The registry now records an owner per pair, so an entry can take out exactly its own pair. With that, the temporary entry adds and then deletes its own pair, and the static polygonEntry stays where it was.

The registry now offers RenewSmartMapRegistration, which moves the key's first pair to the end with the given creator and keeps the original owner. I will call it with GeoObject::GeoObjType, GeoObjectCreator and GeoObjectFactoryMap. If a key is unregistered, nothing is added, which matches the old net result. A test should check that the size is unchanged, that each key's pair sits at the end, and that lookups still return the right creators.